When the door starts from a drop file, the caller's node number is ignored, even though the drop file states it. As a result, the visit cannot be tied to the node it runs on. The sysop needs that tie to watch a visit from another terminal. The node number in the drop file should be read, and a number no node can have should be treated as "no node".

ReadFields fills CallerInfo from each kind of drop file, but it never sets c->node. In the format it recognises by "RIP" on line 20 and "COM0:" on line 1, the node number sits on line 4. In the format whose display mode is read from line 10, the node is on line 11. The watch start-up now calls StartWatch(VisitNode()), so the node has to come from somewhere real. The drop file is the source the BBS already gives us.

I will add a small helper that runs the line through ReadNumber and accepts only values from 1 to kMaxNode, returning 0 otherwise. I use 0 rather than passing the raw number through because a blank, zero, negative or too-large node would otherwise name a node no one can have. 0 already reads naturally as "none". kMaxNode comes from common/file_names.h, so I need that include. The other drop kinds stay as they are for now, and whether they carry a node still needs a look. I also need to check what VisitNode does when node is 0. Tests should pin down that node 1 and kMaxNode are read through, and that 0, kMaxNode+1, a negative number and an empty or non-numeric line all give 0, in both formats.